The check that stops protected folders from going to the Trash is too easy to get around. The same protected folder can be reached under another name: its real path behind a symlink, a bind-mounted view, a ".." that climbs above "/", a NUL character, or text that is not valid UTF-8. Any of these can get it moved. Folders that contain the home, for example the folder holding it, can be emptied or moved. A link swapped just before the move can redirect it into the home. Homes such as /root or /var/home/<user> that sit inside a protected tree are handled wrongly. Protected folders must stay put whatever name reaches them, and ordinary files must still move.

Today the check standardizes the text of a path and compares it with the entries of the current `Locations`. It refuses anything that equals an entry of `protectedTrees` or starts with that entry followed by a slash, and anything that equals an entry of `protectedItself`. Before comparing, `withResolvedParent` runs the parent folder through `realpath` and keeps the last component unchanged. That covers one way of spelling a path. It does not cover a protected folder reached through its real path when the home is configured through a link, through a bind mount that no link resolution reveals, or through text that the system calls read differently from the way the string reads.

There are several separate causes. Standardization has to fold ".." at the root so that "/tmp/../.." and "/.." become "/", while a relative path stays relative. Text containing a NUL, or a letter that cannot be encoded, names a different file on disk from the one the string shows, so I will refuse it outright and not pass a truncated or substituted name along. The old rule only ever looked downward from protected entries. A folder that holds the home, such as the parent of the temporary home, passed the check, and the existing test `trashContentsSkipsProtectedChildren` even relied on that. Emptying that folder would take the home with it, so ancestors of protected folders have to be refused too.

I could add more `realpath` calls and more string comparisons, but that still judges names. It misses bind mounts, and it misses a link that changes between the check and the move. Instead I will open the folders, compare their identities, and have the move judge the folder it actually opened. The move then acts only on that open folder. For tests I will add a hook that runs just before the open, so a test can swap the link at exactly that moment. Names inside folders will be handled as bytes, so that "a\xff" and its look-alike "a\uFFFD" stay two different items.

The tricky case is a home inside a protected tree: /root, or /var/home/bob with /var protected. Inside the home only the home rules should apply, so the cache and loose files can be moved while the home and its Desktop and Documents stay. Outside the home the tree rule still applies, which covers another user's home, "~/../alice", /var/home itself, /var/lib, and /etc/passwd. A file inside a protected folder, like a file in Documents reached through a bind-mounted view, must still be movable. The walk needs a depth bound so that a loop of bind mounts cannot keep it going.

In this file the tests should cover the following. Standardized paths above the root. The home known through a link and through its real path, including its folders and ancestors, where both the check and `moveNativeToTrash` must refuse with "This location is protected." and leave the item where it is. Bind-mounted protected trees, skipping when mounting is not permitted. Homes under a protected tree. The link swap, where the outcome must match the folder actually opened and the log line "Safety Check Failed: … is protected." must name the link path. `trashContents` must move odd names by their bytes and must never give a text-based remover a name it cannot represent; that case is logged with "The item's name cannot be passed on exactly". Text with a NUL or a lone surrogate must move nothing and must not create the Trash. The old ancestor test becomes one that expects nothing to be asked, nothing moved, and the home still present.

Elsewhere, the trash tests will also need cleanup for mounts a test left behind, and a readable reason for refusing mounted folders. The duplicate finder should treat names as bytes in the same way. Those parts still need a look as they land.